Titles on our controls and tab labels can now be drawn wrapped, slightly shrunk, or cut short when they don't fit. Screen readers and other assistive tools get no sign of this. They cannot tell what text is actually visible or how it was laid out, so a reader has no idea that a label appears cut on screen. Titled controls, combo boxes and tab items should report their full text and how it was drawn through the accessibility text API.

Today ControlAccessible hands out a text interface only for edit controls. It implements QAccessibleWidget and the value interface, so a button or label title is reachable only through the name. Tab items in ItemAccessible offer only actions. Meanwhile MControlFont is gaining a fitting step: DrawTitle records a TextLayoutRecord of how the title fitted its area, and a cut title adds its whole text to the tooltip. That recorded layout needs a path out to assistive tools. A shared ShownTextInterface, declared in accessible_text.h, can answer from just three things: the whole text, the layout, and the widget it was drawn on. I'll have both ControlAccessible and ItemAccessible implement it instead of writing two separate text interfaces.

For lists of items, I'll give ItemSource a virtual ReportsLayout and a Layout(index), both off by default. Sources opt in, and tabs do that by reading their own item layout. A private TitledControl helper picks which control's title counts. Edit controls keep their real editable text interface. A combo box lays out its current item. Other controls that own items return null, because their items report layout instead. interface_cast should return the text interface only when TitledControl is non-null or the control is an edit control, or, for items, only when the item is valid and its source reports layout.

Edge cases: a title that was never drawn, where the record's drawn flag is false; an empty title, where the recorded layout and the tooltip both get cleared; and an item whose entry is gone, which then yields empty text. The description also has to use OwnToolTip so a cut title in the tooltip isn't read out twice. Tests should check that a narrow button reports a cut layout with its full text, that an edit control still gets its editable interface, and that tab items expose their layout.